Dravik only builds for x86-64 and aarch64, so it cannot run on 32-bit ARM boards. Add 32-bit ARM as a build target. Because user space there has no cache clean, cache flushing should report itself unusable, and the run should show "cache-flush: off" rather than fail or misbehave.

Today read_line_bytes and has_unordered_flush each have an x86-64 branch and a bare #else that assumes aarch64. On 32-bit ARM that #else would emit an mrs from ctr_el0, which is an aarch64 register that armv7 does not have, and it would also claim an unordered flush exists. The cause is the two-way split, so I am turning each #else into an explicit #elif defined(__aarch64__). After it comes a final #else that covers 32-bit ARM: line bytes come back as 0, which callers already read as "unusable", and has_unordered_flush returns false. I prefer this to emulating a flush because there is nothing in user space to step by.

Several headers need the same treatment. The cache_ops and vector_ops dispatch headers have to include armv7 variants and update their #error text, and the header comments should say 32-bit ARM has no flush. The clflush probe test should expect 0 on __arm__ and still expect 1 elsewhere. The probe itself and the "off" reporting probably still need a look to confirm they key off the zero line size.